The C++ decoder tests for device announcements and synced block state repeat many malformed-input cases that the shared web/phone/test/cases.js table already covers. The page's cross-check runs these decoders against that table anyway. The duplication means each case has to be kept in sync in two places. The C++ data tables should keep only the cases the shared table lacks, with a note saying so.

Right now decodeRegistry_data builds a phone record and adds rows for an empty object, two records, an integer time, an extra member, a capital "Mac", an unknown kind, a null kind, an ISO date, a numeric name, a missing id, one bad record spoiling all, and a top-level array. After those come rows for a record that is not an object, an empty blob, and the strict-reading cases. The comment I am adding states that the page's cross-check runs this decoder on the registries in web/phone/test/cases.js. So the overlapping rows only duplicate that table, and I drop them. I keep "record not an object", "empty blob" and the strict-reading rows below them, because the table lacks those. The phone local becomes unused, so it goes too.

The same holds for tst_SyncedBlockState::decode_data. There I drop the optional endsAt/locked loop, the wrong-typed or null isBlocking rows, the null targets and target rows, the ISO and missing updatedAt rows, the top-level array, trailing garbage and time out of range. I keep rows like "isBlocking missing", "updatedAt null", and "raw newline in a target". Before removing each row, I should confirm that cases.js really carries an equivalent. Otherwise coverage is silently lost.